Compressed MetaImage files (.mha, .mhd) can be damaged, and today the toolkit loads them without any warning. The check never inflates their data, so a corrupt stream, a wrong checksum or data that fall short of the image size go unnoticed. NRRD has similar gaps. Whatever follows the last gzip member, and text or hex encoded data, are not checked the way the toolkit reads them. Such files should be refused with a clear message before anyone relies on the image.

The header already documents CheckMetaImage as checking header lines, dimensions, spacing, ElementDataFile patterns and data size against the file and memory, but it takes no CompressedData argument. So even the dispatcher, which passes `data` to CheckNifti and CheckNrrd, calls it bare. I want CheckMetaImage to take the same argument, defaulting to Inflate. With Inflate, compressed data must inflate to the image's size with an intact checksum. With Skip, only the header is checked, as for a reader being chosen. The dispatcher then forwards `data`. The CompressedData comment has to widen too: in Inflate mode the check now also reads NRRD text and hex data, which costs as much as inflating. The CheckNrrd comment should say that what follows the last gzip member is examined as the toolkit reads it.

Since inflating costs as much as reading, the image reader probably runs the cheap Skip check first. It then runs the full check beside the toolkit's read and refuses the image afterwards. Pulling the gzip handling out of the single-purpose stream function into something reusable for other window bits and cursors is what lets MetaImage share it. Tests should pin down a damaged checksum, a cut stream, and data smaller than the header read that reach the trailer. For NRRD they should cover trailing bytes, a following gzip header, a cut header, and a byte skip of -1.